When more than one MAC answers for the same IP address, the row's tooltip lists every MAC. Copying the row (Ctrl+C) puts only the first MAC on the clipboard, so the conflict is lost in the copy. Copied rows should carry every answering MAC, each with its maker. The tooltip should also name the situation plainly as an IP address conflict.

Today OnCopyRows walks the selected rows and builds each line with CopyLine from three cells: address, status and MAC column 2, plus MakerOf for that MAC. The MAC cell holds only the first MAC that answered. The full list lives in the row's RowFacts::macs, which DescribeRow already uses for the tooltip. So the copy knows less than the tooltip. I'll read resultRows_->Facts(row) when it is present and collect every MAC in facts->macs except the one already in the cell. The comparison is case-insensitive so that a difference in letter case doesn't make the cell's MAC appear twice. Each extra MAC goes with its maker from MakerOf.

I'll give CopyLine an optional list of other answers. Each one appends another tab, the MAC, a tab and the maker. This keeps existing callers and single-MAC lines byte-identical, and the tab-separated shape stays pasteable. Rows without facts, or with a single MAC, produce exactly what they do now. I'll also reword the tooltip's conflict header to "IP 地址冲突：有 %1 个 MAC 地址应答", so it says what the condition is rather than only counting.

A test should pin down the new tooltip text. It should also check that copying a conflicted row yields the first MAC, its empty maker, then the second MAC and its maker, all tab-separated with a trailing newline.